Every benchmark program writes its own copy of the startup code, and the copies have drifted apart. Some force the offscreen platform and some only default to it. Some reject unknown arguments and some ignore them. Runs should set up Qt and handle command lines the same way in every benchmark.

This docking benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The other benchmarks differ from it and from each other. The serial download one overwrites QT_QPA_PLATFORM unconditionally. The CSV one uses QCoreApplication, the session one uses QApplication, and the chart one uses QGuiApplication. Only some of them reject unrecognized arguments.

I'll put one shared runner in a bench header, templated on the application class. Each benchmark still needs a different Qt application type, so a single fixed main wouldn't fit, and a template lets each file keep its own choice. The runner should probably default QT_QPA_PLATFORM to offscreen without overriding a value the user has already set. It should also return 1 on unrecognized arguments, which is a behaviour change here and needs a check against any scripts that pass extra flags. Every benchmark main then becomes one line. A quick check should confirm that a bogus flag now fails and that a user-set platform is kept.